When a dialog prompt is long, typing an answer can reach the last column of the dialog line. Echoing a character there wraps the cursor and scrolls the whole working screen up by a line, which corrupts everything on display. Typed answers, both text and numbers, should stop accepting characters before that column so the screen never scrolls.

Right now WindowText accepts a printable character whenever answer.size() is below maxlen, and WindowNumber accepts a digit whenever len is below kNumberMaxLen and the new value stays within low..high. Neither check looks at where the cursor is. After a 55-character prompt there is room for only a few characters before kDialogRight. Writing into that column makes the cursor wrap and the screen scroll, so row 24 and the rest of the working area move up. The length limits cannot prevent this, because how much room is left depends on the prompt length.

I'll add a small helper that checks s.CursorCol() < kDialogRight and use it as one more condition in both echo paths. Refusing the key fits how over-long input is already ignored, and it is simpler than truncating or scrolling the dialog. Backspace and Enter are not affected. A test should put a 55-character prompt up, type "abcdefgh", expect "abc" back, and check that row 24 is unchanged. It should also check that a 54-character prompt caps the number at 1234.